The table browse window's source no longer matches the project's formatting rules. Many lines in it run past the configured column limit: the one-line `Literal` helper, the constructor signature, the screen-size and resize calls, several menu and navigator setup calls, and two statements in `OnCurrentRowChanged`. The file should be brought into line with the formatter so that a format check passes and later diffs to this file stay small and easy to review. Behaviour must not change at all: same menus, shortcuts, navigator buttons, window sizing and record syncing.

Right now the browse window source is written for a wider line length than the project's formatter configuration allows. Several statements go past the limit. `Literal` is a one-liner that both converts DOS text and doubles ampersands. The `TableBrowseWindow` constructor has a long parameter list. The `screen` rectangle is chosen with a conditional expression and then fed into `resize` with `std::clamp` and `std::min`. The `addItem` calls for the HTML export, search, search-next and structure entries are long, and so are the `AddNavigatorButton` calls for the first and last record buttons. Inside `OnCurrentRowChanged`, the `setCurrentIndex` call that restores the pending row is long, and so is the guarded `DbfGoto`. Running the formatter on the file would reflow all of these, so the file currently fails a formatting check.

The fix is to reflow these lines the way the formatter would, and not to rewrite the logic. I could pull out helper variables, for example naming the primary screen once instead of calling `QGuiApplication::primaryScreen()` twice, or splitting the clamp arguments into locals. That would shorten the lines, but it would turn a formatting pass into a code change. The formatter would also still decide the final layout. So I keep every expression exactly as it is and only move line breaks. `Literal` becomes a normal braced function body. Argument lists wrap after a comma, with continuation aligned under the opening parenthesis. The ternary for `screen` breaks before `?` and `:`.

The search menu entries need the most care. Each `addItem` call returns the action, and `->setShortcut` is chained onto it. Once the lambda no longer fits on one line, the formatter puts the lambda body on its own line and attaches `->setShortcut(QKeySequence::Find)` right after the closing brace and parenthesis. This looks unusual, but it is the same expression: the shortcut still goes on the action returned by that `addItem`. The structure entry's lambda captures `this` and `structure` as before, and only the line break before it moves.

In `OnCurrentRowChanged`, the `if` that calls `DbfGoto` has a single-statement body. Wrapping it moves `DbfGoto` onto its own indented line without adding braces. That is still one statement under the condition, so the bounds check against `DbfRecordCount` guards exactly what it guarded before. I check that nothing else ends up under it by accident: the following `UpdateCounter()` must stay at the outer indentation and run no matter what. The same goes for the early-return branch, where `syncing_` is set, the index is restored, the counter is updated and the function returns, all in the same order.

The rest of the project is probably getting the same treatment, since tests and the table model have similar long lines. The test file for this window and the fixtures both need the same reflow. Each file is handled separately, so this one does not depend on them. I leave alone the non-formatting edits happening nearby, such as how the model reads the check state for logical fields. They belong to their own change and should not be mixed into the description of this file.

No new test is needed for a pure reflow. The existing browse window tests should pass unchanged, in particular those that trigger menu items by object name, use the find shortcuts, and move between records while an edit is pending. Beyond that, running the formatter in check mode over the file should report no differences. That check is what keeps the file from drifting out of format again.